A reading today exists only as stages writing into shared global state. That state can be left half-filled with stale values from an earlier birth when a calculation fails partway. We need a whole reading for a birth and a chosen calculation that is either complete or refused with a message for the user. The chart cells should be laid out straight from that reading.

The pipeline header only declares whether the precise calculation is built. The actual computation runs as stages that fill the global ReadingState one piece at a time: the planet table, the nakshatra lookup, the house lords. ComputePreciseStages reports failure through a message and a bool. Nothing in that flow guarantees all of a reading comes from one moment. If a stage fails, the fields it never reached still hold the previous birth's values. I want one entry point, ComputeReading, that takes a Birth and a Calculation. It returns a ReadingResult: an optional Reading, plus a message when the optional is empty. That makes "whole or nothing" show up in the type.

The precise branch can hand off to the new ComputePreciseReading. The classic branch probably builds on PlanetLongitudes, ClassicNakshatraRow and PlaceHouseLords. I also want ChartCellEntries to build the twelve cells from a Reading instead of from globals. "Asc" goes first in the lagna's cell, then the body labels from the Sun to Ketu with their retrograde marks. Edge cases are a chart with no known lagna and bodies whose sign is -1; those should probably be left out of every cell. Tests should pin three things. A failed precise computation returns no reading and the engine's message. The order of entries within a cell is fixed. A second computation leaves no trace of the first.